TIFF saving and loading currently go through Qt's generic image writer and reader. That limits what can be controlled in the written file and what can be read back from incoming files. TIFF should get its own encoding and decoding path, as WebP, HEIF and AVIF already do. Saving should stay lossless and compact, and loading should still fall back to Qt when the dedicated reader cannot handle a file.

Right now `Encode` lets `TEncoder::Tiff` fall through with Qt and Jpeg to `EncodeWithQt`. That function special-cases TIFF twice. It sets LZW compression with `setCompression(1)`, and it converts opaque images to `Format_RGB888` so that a photo without an alpha channel is not written with a channel of 255s. The opacity test there only checks `hasAlphaChannel()`. It does not scan the pixels the way the PNG encoder's `IsOpaque` does. I'm giving TIFF its own case that returns `EncodeTiff(image)` from a new tiff_codec header, so those TIFF-only branches leave `EncodeWithQt`. It then just writes `view` for the formats that remain. I'd rather keep TIFF logic in one codec file than keep patching the Qt writer. The PNG-side `IsOpaque` is moving into a shared opacity header, probably so the TIFF encoder can drop alpha based on actual pixel values.

On the decode side, `DecodeTiff` returns an optional. When it yields nothing, the image stays null and `DecodeWithQt` runs. Any TIFF layout the new decoder rejects still loads as before. Metadata reading for TIFF is unchanged. Tests should cover three things: an opaque image round-trips with three samples per pixel, a translucent image keeps its alpha, and an unsupported TIFF still decodes through Qt.